The demo always opens its window at the desktop's current mode, with no way for the viewer to pick a resolution, colour depth or refresh rate, or to say where the show's data lives. A start-up dialog should make those choices, and the show should honour them.

Right now `ClearScreenApp::initGraphics` decides the mode by itself. It brings up the SDL video subsystem, reads display 0's current mode, shuts the subsystem down again, and then asks `window` for a window of that size, depth and refresh rate. The failure message and the rest of the start-up sequence live in `main`'s local `runDemo`. That leaves nowhere for a dialog's choice to enter. So the app should take width, height, bits per pixel and refresh rate as arguments, and stop probing the desktop.

The start-up code, probably a shared template that runs the dialog and then the show, becomes responsible for finding the modes. That lets `main` become a single call with the show type as a parameter.

I'm moving the "couldn't initialize opengl window" log into the app. On failure I also call `window.destroyWindow()`, so a half-made window doesn't outlive the error. The app also needs a way to be told the chosen data directory. `ClearScreenApp` loads nothing, so it just stores the path and reports success.

The header declarations have to change to match. `kStartOffsetMs` moves into the shared application header, probably so the start-up code can reach it. The `ClearScreenApp` header still needs a look for the new `dataDirectory` member.

Tests should pin down three things:
- the four values reach `createWindow` unchanged;
- a failed create logs the message, tears the window down and returns false;
- loading with any directory keeps that path and returns true.